When a game is saved between the start of a stripe's speed-up and the update that turns it round, reloading that save leaves the stripe speeding up without ever turning. The turn should survive a save and load and still happen exactly once.

Right now StartSpeedUp sets mRampDuration, zeroes mRampTime, moves the state to kSpeedingUp and raises mTurnPending. The first UpdateF in kSpeedingUp then clears the flag, negates mSpeed and shifts mScrollOffset by w. The flag is only in-memory state, so a stripe read back from a save made before that update comes back with mTurnPending false, and the turn never happens. I could save and load the flag too, but that means changing the save format. I would rather derive "still to come" from state that is already kept. While in kSpeedingUp, mRampTime equal to 0 means no ramp time has passed, so the turn is still due.

Edge cases: a frame with zero elapsed time must not make the turn unless the duration is zero or less and the ramp ends at once. Otherwise the turn would fire again on the next frame while mRampTime is still 0. So I turn only when mRampTime is 0 and either elapsed is above 0 or mRampDuration is 0 or less. The flag and the header comment both go. Tests should pin down that the turn happens once across zero-time frames, that it happens after a load with mRampTime at 0, and that an instant speed-up still turns.